Several things go wrong in the device view today. Configure can open the sheet with the configuration still in memory from a different device, for example FV-101's edits while KV-201 is selected, and offer those values for writing to the wrong device. When the readers stop, the last position and pressures stay on screen as if they were current. A server that stops answering simply ends the program. A PID or DI block left out of service is not shown, because the state still reads NORMAL. Each of these should be visible to the operator or recoverable, and each needs a test.

I'll start with Configure. `ConfigureCommand` takes `config::CurrentConfig()` as the record behind the sheet without checking which device it came from. After reading FV-101 and switching to KV-201, the sheet would offer FV-101's values, including unsaved edits, for writing to KV-201. I'll add a check before the sheet that compares `general.deviceId` with `link_.GetDeviceId(slot)`. I use the device id and not the tag, because the id is what identifies the device. The tag is used only to word the warning, and "no device" stands in when the record has no tag. I don't want to re-read silently when the selection changes, because that would throw away edits without asking. So the user is asked. If they say no, Configure returns with no sheet and the record is left untouched. If they say yes, `ReadConfigurationCommand` runs, and the sheet opens only when the id then matches.

The first test needs to pin down four things. Declining leaves the record on FV-101 and shows no sheet. Accepting shows the sheet with tag "KV-201" and a servo gain that is no longer the 222 edit. The record's device id then matches the slot. A third Configure call asks nothing more. Switching selection raises its own question about the edited record, so the test has to answer that one as well.

Next, stale values. `OnViewMessage` sets `hasValues` on each TB view 3 record but never records when that happened. I'll store the time from the process clock and reset the age to zero on every record. A periodic `CheckValuesAge` will then turn anything older than the 5000 ms limit into a whole number of stale seconds. The values stay on screen, marked with their age, because the last known position is still useful to the operator. In the test, the device threads are paused and the clock is advanced by the limit plus 1000 ms. The age should then read 6 seconds while `hasValues` stays true, and it should go back to 0 once the threads resume.

Then the lost server. `OnServerConnectionLost` currently ends the program. I'll ask the user instead. If they say yes, the open devices are closed and the link is scanned again while the program stays up. The test checks four things after that: `host.closing` is false, the device in the old slot is closed, the link is open, and FV-101 is listed again. A second loss must ask again, and answering no must still end the program.

Last, block modes. Each VIEW_1/VIEW_3 record begins with ST_REV and then MODE_BLK, which holds target, actual, permitted and normal. The actual mode is at byte 3 and the normal mode at byte 5. `setMode` keeps only the actual mode today, and `ShownOperationState` looks only at RB, TB and AO. That means a PID block in OOS leaves the state at NORMAL with nothing to show for it. I'll store the normal byte per block, with 0 meaning not known. I'll also add a helper that names every block whose actual mode is none of its normal modes, in the form "PID OOS (normal AUTO)", so the view can put that text next to the state. The TB case also has to pass `modeBlk[3]`.

For the last test, I'll use KV-201 and wait until the PID mode is known and the state is NORMAL, and check that the helper returns "" at that point. Then I'll put the PID block into OOS through `SetBlockMode`, wait for the helper to return something, and assert two things. The state is still NORMAL, and the text starts with "PID OOS (normal ". I leave the rest of the text open, because the normal-mode name depends on the simulated device.